When the remote controller cannot reach a USB printer, it currently just fails quietly: the lookup or open returns false or a closed handle, and the user sees nothing beyond "not found". Often there is a more specific reason, for example the device exists but could not be locked or opened. That reason should be written to the error output, naming the printer, so that someone troubleshooting a printer that will not respond can tell what actually went wrong. When there is no extra detail, the output should stay quiet.

Right now LookupDevicePath resolves the printer's queue and calls halvik::UsbPrinterDevice::FindDevicePath on the queue's port URI. It folds a missing queue and an empty path into a single `return false`. OpenDevice either uses a "/dev/" path as is or resolves the URI through FindDevicePath, then calls UsbPrinterDevice::Open. It also throws away the printer name, which is an unnamed parameter. Both places lose whatever reason the lower layer had for failing.

I plan to have FindDevicePath and Open fill in an optional out-string with an explanation. That signature change belongs to the UsbPrinterDevice side and still needs to be done there, with the new parameter defaulted so other callers keep compiling. In this file I add a small helper in the anonymous namespace. It prints `RemoteController: "<printer>": <why>` to stderr, and only when the reason is non-empty. That way a plain "not found" stays silent, as before. I considered returning a richer status type instead. A string out-parameter is less invasive, though, and it matches how the existing code already reports mutex wait failures as text. In OpenDevice I name the parameter printerName so the message can use it.

A few edge cases matter. A missing queue still returns false with no message, since there is no device-level reason to give. If FindDevicePath fails, Open is never called, so `why` holds only the lookup's reason. If the lookup succeeds but Open fails, Open's reason is written into the same string; I need to check whether the implementation overwrites or appends. Tests should pin down three things: a failure with a reason prints exactly one line naming the printer, success or an empty reason prints nothing, and the return values (false, kClosed) and lockPath_ are unchanged.